The Btrfs end-to-end run test checks the defrag call its own way. It installs a one-off recording program under the mount's "bin" folder, waits for a record file and compares raw bytes. Other run tests are moving to a shared way of recording started programs. This test should check the defrag call the same way, so all tests read calls alike and the old recording helpers can be retired.

Right now the test builds a record path inside the btrfs mount and installs a program named "defrag" into a "bin" folder there, which writes its arguments one per line. The test then waits for that file and expects exactly "C:\n-f\n". That relies on InstallRecordingProgram and WaitForFile from the shared support header. The header is dropping both in favour of a RecordingPrograms helper that other run tests already use, so this test has to switch too or it stops building. I'll construct a test::RecordingPrograms before the run, replacing the record path and the install call. After the run I'll ask it for one call with waitForCalls(1) and expect Lines{"defrag C: -f"}.

This checks the same things as before: defrag runs exactly once, on drive C:, with -f. Written as a single line with the program name in front, it also names which program ran, which the raw record file never did. I also need to include RecordingPrograms.h, and FileAge.h, which the run control test now pulls in as well. The per-file state checks and the second-run section stay as they are.